The filesystem platform code mixes naming styles for file-scope state. Some globals carry a `g_` snake-case prefix, such as the folder index mutex, the flag recording that openat2 is unavailable, and the fault-hook state. Function-local constants elsewhere lack the `k` prefix. This breaks the project's naming convention and makes these files look unlike the rest of the codebase. Please bring these names in line with the convention: camel-case `g` for mutable globals and `k` for constants. Behaviour must not change at all, since this is purely a readability and consistency cleanup.

Today this file keeps two pieces of namespace-level state. One is `g_indexMutex`, which guards the per-folder case-folding indexes reached through `Indexes()`. The other is `g_noOpenat2`, an atomic flag that `OpenBeneath` sets once openat2 fails with ENOSYS, so later calls go straight to `OpenWithoutLinks`. Both work correctly. The only problem is the snake-case `g_` prefix, which doesn't match the camel-case style used for everything else, like `FolderKey`, `dirStat` and `parentMtime`.

I'm renaming them to `gIndexMutex` and `gNoOpenat2` and nothing more. I considered wrapping the mutex in a function-local static the way `Indexes()` wraps the map. That would change initialization semantics and go beyond a naming cleanup, so I'm leaving the structure alone. I'm also leaving the memory orders exactly as they are: relaxed for the openat2 flag, which is just a one-way latch and is fine even if a few threads race to discover ENOSYS.

Every use has to change together. The mutex is locked in `LookupIgnoringCase` and again in `NoteFolderChange`. If either keeps the old name, the build fails, which is better than silently compiling. The flag is read and written only inside `OpenBeneath`. These names live in the file's anonymous or file-local scope, so probably no other translation unit refers to them, but a project-wide search for the old spellings is worth doing. The same convention pass covers the fault-hook file, where `g_hooked` and `g_mutex` become `gHooked` and `gMutex`. It also covers the temp-file helper, where the static `prefix` becomes `kPrefix` because it is a const initialized once.

No test needs new assertions because behaviour is unchanged. The existing suite should still pass. The ones that matter most are tests that exercise case-insensitive lookup after a folder change, since they take the index mutex, and tests that go through the openat2 fallback path. If fault-injection tests use `SetFsFaultHook`, they confirm the hook file's renames. A grep for `g_` in these sources should come back empty afterwards.